Several fuzz harnesses each carry their own copy of the same parser that turns newline-separated "key=value" input into a ParameterTable, with a bare line counting as a key set to "1". The copies should be replaced by one shared parser, so the rule stays identical everywhere and a fix only has to be made once.

In this harness, Fill walks the text line by line. It splits each line at the first '=', and sets a line with no '=' to "1". Only after all of that does it set extraKey, and only if the input did not already give it. The item-store harness has a standalone Fill with the same loop, just without the extra key. The duplication is the problem: two copies can drift apart. I want the loop moved into fuzztext::FillParameters in a new shared header, fuzzparams.h, which both harnesses include next to fuzztext.h.

I keep Fill here as a thin wrapper and do not fold the extraKey step into the shared function. The other harness doesn't need that step. It also has to run after the lines are parsed, so input that sets the key itself still wins. The other harness drops its own Fill and calls FillParameters directly, for both tables. The shared version has to keep the old edge cases. Only the first '=' splits a line. A blank line, though not one from a trailing newline, is set to "1" under an empty key. Text with no trailing newline still gets its last line. A test should pin down exactly these cases, plus the extraKey override, against FillParameters.